Today the first telemetry or crash-report post on Linux and other POSIX systems loads libcurl into the plug-in itself. That brings in its thirty-odd libraries and the TLS library. It also needs a workaround so OpenSSL's exit-time clean-up does not run before the shutdown event is posted. Posting should run in a separate process, so that none of this ever loads into the plug-in. When libcurl cannot be loaded there, the caller needs the exact reason so the plug-in can log it once. A system without libcurl must still run the plug-in, with posting off.

At present `CurlLibrary::Get` runs `Load` once under a `call_once`. `Load` checks that the configured file name is a bare name, opens it with `dlopen`, resolves the functions and `curl_global_init`, and runs the set-up. Each failure writes its own `LogWarning` line ending in "telemetry and crash report upload are off" and then returns null. Just before `curl_global_init`, `KeepTlsLibraryToTheEnd` looks up `OPENSSL_init_crypto` and calls it with the no-atexit option. That is the workaround for OpenSSL registering its clean-up after the plug-in's static object, which would tear TLS down before the exit sequence's last post.

Posting is moving into a helper process that loads libcurl on the plug-in's behalf, so this loader will run there rather than in the plug-in. That removes the reason for the OpenSSL step. The helper is started for one post and killed when the post ends, and it has no static object whose destructor posts during exit. So the ordering of clean-up at exit no longer matters, and I can drop `KeepTlsLibraryToTheEnd`, the `OpensslInitCrypto` alias and its constant, and the `<cstdint>` include they needed.

Logging is the other shift. The plug-in side turns posting off and logs one line, so the reason has to travel back to it. Logging inside the helper would probably put the line nowhere useful. The plug-in's posting side already has a place that logs the first reason once, and the loader only needs to hand over the text. So `Load` takes a `std::string&` and fills it in. `Get` gains an optional `std::string*` that defaults to null, so existing callers compile unchanged. The reason lives in a function-local static next to the library pointer. The `call_once` both writes it and guarantees every later caller sees it fully written, so concurrent callers read the same text. I copy the reason out only when the library is null, so a caller's string is left alone on success, and a null pointer is simply ignored. `Log.h` then leaves this file.

Each message should keep the shape of today's log lines: the "CurlLibrary::Load:" prefix, the file name, the specific cause, and the shared tail about upload being off. A small `kOff` constant carries that tail so the four messages cannot drift apart. Building the text with string concatenation instead of a printf format means the `curl` code needs `std::to_string`. When `dlerror` returns null, the "no reason given" fallback must stay, because concatenating a null `const char*` would crash.

Other parts must follow. The header comment has to describe the new arrangement and the new `Get` signature. The helper's entry point needs to call `Get` with a string and send the reason back, and the `HttpPost` POSIX back-end needs to log it. These are probably in progress elsewhere and still need a look. The service comment that points at `CurlLibrary` for the TLS exit behaviour also needs updating. The library still stays loaded even when unusable, because its clean-up may already be registered.

Tests should use `KESTREL_CURL_LIBRARY`. A value containing a slash should give null and a reason naming the value as "not a bare file name". A name that does not exist should give "cannot be loaded" with the `dlerror` text in parentheses. Every reason should end with the shared off-tail. A second `Get` should report the same reason, `Get(nullptr)` should not crash, and on a system with libcurl the passed string should stay untouched.